When "Follow song lengths" moves playback from one song of a file to the next, the next song's blocks may turn out to be unreadable, for example because the file was cut short. That read error is not handled where it happens. Instead, the songs should end with the one just heard, followed by silence. The user should get one error message naming the file, because nobody else is in a position to report it.

In `Player::FillNext`, when a song ends inside the buffer and the player is not playlist-led, I call `Stream.Start(next, FollowedTiming(next))` directly. Reading the next song's blocks can throw `SongIOError`. Nothing inside the refill catches it, so the exception probably escapes the audio buffer cycle, which no caller reports from. The existing test only covers the case where the unreadable block is found before output starts. I want to handle the error right there. I'll wrap the start in a small helper that catches `SongIOError`. It calls `Fail` once with the error text followed by ": " and `Shown.FileName`. Then it returns false, and the loop marks `Run.Over` with `Run.EndsWith = &header`, the same way it already handles there being no next song.

I could catch the exception higher up, but then I would lose the position in the buffer. The header also needs a declaration for the helper. The test should follow lengths, shrink the file to 40 bytes after starting, and check four things: playback stops, exactly one message is shown with the text "Read beyond end of file: " plus the path, the first song is rendered intact, and only zeros come after it.